The login window currently asks the system secret service for the remembered password while it loads, and waits for the answer. A slow or hung service therefore holds the window up. The window should load straight away and fill in the remembered password when the answer arrives. It must not overwrite anything the user has typed in the meantime, and it must do nothing once sign-in has started. Every failure to read or to store the password should be reported, including when the service does not answer at all. The login tests need to cover this.

Today `Form_Load` calls `restoreRememberedPassword` before the Persian-support check. That function calls `SecretStore::read` synchronously and puts the result into `Text1`. `rememberPassword` writes synchronously in the same way. `tellSecretStoreUnavailable` warns only once per run, guarded by `m_secretStoreWarned`. The tests match that design: they seed the store with `SecretStore::write`, check `passwordBox()` right after `Form_Load`, and read the stored secret back immediately after sign-in.

I am moving `SecretStore` to callbacks that are delivered through the event loop. `Login` attaches the callbacks to itself and skips the read's callback if `m_signingIn` or `m_mainWindow` is set. A read only fills `Text1` when the box is still empty. Each failure is told separately, and a new `NoAnswer` status gets its own cause text. `m_mainWindow` becomes a `QPointer`, so a warning that arrives late can be parented to the main window when it still exists. The read now happens after the language check, so a refused start never asks the service. I am not adding a blocking wrapper to the login code. That would bring back the very stall I am removing.

The tests cannot do anything synchronous any more. I will add a shared helper header with `writeSecretAndWait` and `readSecretAndWait` that spin the loop until the callback fires. The round-trip test seeds the store with the helper. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the box to show "stale". After sign-in it polls the store until it holds " 1 ", because the write started by the sign-in is itself asynchronous. It still checks that the settings file has no `SavePass`. The reopened window again waits for " 1 ". I use a generous 60000 ms timeout because a real service can be slow.

The test for settings other than "1" is the subtle one. An empty box straight after load proves nothing, since a read could still be in flight. So I perform a read-and-wait of my own first. This probably relies on the service answering requests in order: once my read has returned, any read the window had started would have been answered too. Only then do I assert that the box is empty. The test without a secret service must now expect two warnings, one for reading and one for writing, and check each warning's text.